The card picker's six suit and rank lists use a project-specific list box type with its own selection calls. We want them to be ordinary Qt list widgets, so the dialog, the template builder and the picker tests can all use the standard Qt API.

Today the header forward-declares `ListBox` inside the `quillory` namespace and holds six `ListBox*` members. The dialog and the test scripts drive them through `SetCurSel`/`GetCurSel`. That wrapper adds little beyond MFC-style names. The behaviour the picker relies on is simple: an item's position is the value it stands for, only one item is selected at a time, and items never get sorted. I'd rather have the template builder create a plain `QListWidget` with `SingleSelection` and uniform item sizes, and note there that it stays unsorted. Because `QListWidget` lives in the global namespace, its forward declaration has to move out of `quillory`.

Everything else follows from that. The members become `QListWidget*`, and the `Bind<…>` calls in the constructor switch type. `SetCurSel(0)` becomes `setCurrentRow(0)`. The test helpers read `currentRow()` instead of `GetCurSel()`. Each file that included the old list box header now includes `<QListWidget>`. Whether the old class is still used anywhere else needs a check before it can go. The tests should pin down four things: every list holds exactly the expected suit or rank texts, each column opens on row 0, picking by row produces the right `Card`, and all thirteen ranks fit without scrolling.